The CLI is getting a new "report" command, but the full help text lists only the other commands. Without it, users running --help never learn that the report command exists or what options it takes. The help output should describe report alongside assess and the rest.

Right now helpBlocks() joins a fixed sequence of help texts: the command overview, then kMonitorHelp, kPublishHelp, kServeHelp, kAssessHelp and kServiceHelp, and finally the notes. Each of the command blocks comes from its command's header; the overview and the notes are defined in this file. The main entry point is about to dispatch "report" to commandReport, and it will pick a QApplication for commands that paint. The help has no entry for that command yet, so I include cli/ReportCommand.h and put kReportHelp into the list. I place it right after the assess block. Report probably shares the assessment options that are being moved into AssessmentArgs, so it reads best next to assess. It goes before the service block and the closing notes.

I could write the report text inline here, but every other command keeps its help next to its own code. I follow that pattern, and the text lives in the report command's header. The kHelpCommands overview probably also needs a line naming report; I still need to check that. A test should confirm that the joined help contains the report block, placed between the assess and service blocks.